Script maps keep one value object per element, so the size of that value drives the memory used by large maps. On 64-bit builds each value is currently 64 bytes. Much of that is alignment padding between fields, plus a separately stored text capacity. I want a value to take 48 bytes on 64-bit targets, with no change in how strings behave: reserving, trimming, assigning a piece of a value's own text, and repeat-assign must all work as before. The size should also be enforced at build time so it cannot creep back up unnoticed.

On a 64-bit target, TagVar is laid out as follows. The fields kind and readOnly come first, then intValue. Next is floatValue, which needs 8-byte alignment, so four bytes of padding sit in front of it. After that come mapHandle and another four bytes of padding, then function, name_, text_ and a size_t text_capacity_. The total is 64 bytes. About a fifth of that is padding, and another eight bytes repeat information the allocator already tracks. Maps hold one of these per element, and the segments are sized as keys times sizeof(TagVar), so every byte is multiplied across the whole map.

Two changes get the size to 48. First, I move mapHandle up beside intValue so the two int32s share one eight-byte slot, and floatValue then falls on an aligned offset with no padding. The copy constructor's initializer list has to follow the new declaration order. Second, I drop text_capacity_ and compute the capacity when it is needed. That is malloc_usable_size(text_) minus the terminator, or 0 for the shared kEmptyText. I could instead squeeze the capacity into a 32-bit field, but strings are bounded by kMaxStringBytes rather than by 32 bits, and the field would still cost a slot. Asking the allocator is exact and free in space. The cost is that it depends on malloc.h and a glibc-style call, which limits portability; that needs a look on any other targets we build for.

The reported capacity can now be larger than the n that was requested. ReserveText, SetLength's clamp (now std::min(n, TextCapacity())) and SetBytes's self-overlap check all stay correct, because the extra bytes are real, writable parts of the same block. The usable size relies on every owned text being a plain malloc block. AllocateText uses std::malloc(n + 1), and the buffer RepeatAssign passes to AdoptText must come from AllocateText too. This is why AdoptText loses its capacity parameter and the RepeatAssign call site drops its argument. Any other AdoptText caller probably needs checking for this.

A static_assert that sizeof(TagVar) is 48 whenever pointers are 8 bytes pins the layout at compile time. The header should carry a comment saying why the fields are in this order. Behavioural tests should cover strings that are reserved, shrunk with SetLength, set from a slice of their own text, and built by RepeatAssign, so the capacity change is exercised and not just the size.